When automatic scheduling finishes, the clerk always gets the same "排课成功，数据完全正确！" message. That happens even when the last-resort placement has put lessons where the scheduling rules refuse them, for example past a teacher's lesson limit or into a slot marked "尽量不排". The completion message should say how many lessons break the rules and list each one by class, day, period, course and the rule broken. It should then suggest "课程优化" or revising the rules. A clean run keeps the success wording.

Today the Complete branch in frmjdt::dnpk shows the fixed kRunCompleteText as an Information prompt, whatever the run did. A run can end as RunOutcome::Complete even though the final fallback placed some lessons against xztj or xztjjs constraints. So the clerk is told the data is fully correct when it is not. The outcome therefore needs to carry the rule breaks, which I'll collect as ruleBreaks. It also needs a completeMessage() that builds the text from them. When ruleBreaks is empty it returns the old success string. Otherwise it returns a count header, one line per break, and the advice to use 课程优化. The dialog uses the Warning icon when breaks exist. Building the text on the outcome rather than in the dialog makes it testable without UI.

In the test, the clean case keeps the 10-lesson run and checks for the exact success string. The new case uses a 1×3 grid. Math gets 1 lesson and is marked 尽量不排 for every class (xq 0, jc 0). Chinese gets 2 lessons with teacher 李 limited to 1 per day. On that grid all three lessons must break a rule. I pin the full message, including ordering by period and the parenthesised rule names 节数限制 and 尽量不排, so that wording and order stay stable.